When a table opens, packs or is re-sorted, the per-node risk totals are rebuilt row by row. Every risk row is carried up its whole chain of parents, so loading a large risk tree is slow. The totals should be built in one pass after the rows load. They must still match the walk. They must also still give up on a looping or contradictory tree, as they do for single edits.

Today NodeSums treats the rows that follow a Reset like any other addition. Each risk goes through AddToChain up every ancestor, and each node record is checked against its chain as it arrives. For a deep tree with many risks that is the cost of one chain walk per risk on every open or pack. The table already tells the observer when rows come in bulk, at Reset. I want it to also say when the last of them has come. Then NodeSums can only record direct sums and parents while loading. At the end it checks once that the parents form a forest, using a marking walk, and carries each node's direct sum up its chain once. A second node record under a different parent still makes the sums unusable at once.

Because the table might not always announce the end of loading, Sum and Removed should probably finish the load themselves when needed. That makes Sum non-const, so the test helper must take a non-const NodeSums. The test has to pin down two cases after a close, open and pack. First, a loop such as 1 under 3 and 3 under 1 must leave both Sum(1) and Sum(3) to the walk. Second, a duplicate node record under another parent must still give unusable sums after the reload.